The simulated back end that tests run in-process can refuse, hold, or delay single functions, and it can drop connections. It has no way to stop serving altogether the way a back end with a stopped process would. Tests need that to check how the terminal behaves when the back end goes silent, for example that quitting still ends within a bound and keeps the layout. Scripts should be able to freeze all serving: nothing read, answered, accepted or written. They should be able to resume it later, and stopping the server while it is frozen must still work.

Today `Server::Impl` runs all of its network work on one loop thread, `loop_`. That thread reads, answers, accepts and writes. The existing script controls act on particular functions or connections, or on accounts, quotes and fills. A stopped back-end process is really a loop that does nothing, so the most direct model is to park that thread. I can post a task to `loop_` that blocks on a condition variable until it is released. Closing sockets would be wrong, because it looks like a network failure, not a hang. Holding answers per function would still let reads and accepts go through. Either would only imitate a stall.

Pause has to be synchronous. The test checks right afterwards that a request sent while paused is not recorded, so `Pause()` must return only once the loop is actually blocked. I will count blocked handlers under a mutex, have the posted task signal when it starts waiting, and have the caller wait for that count. I will guard `paused_` so that a second Pause does not post a second blocker.

Stop is the edge case. If the loop is blocked, it could never handle the shutdown work, so `Stop()` has to resume first. There is also a race: a Pause arriving during Stop could wait forever for a loop that will never run the posted task. To cover that, Stop sets a stopping flag before it resumes, and Pause refuses once that flag is set.

The public header needs `Pause`/`Resume` with a comment on what stops. A test should cover three things: a request sent while paused is not read, it is answered after resume, and Stop while paused still closes the client.